Programming a batch of modules with the CLI means running write again and again, once per module. We want a long-running command that programs each module as it is plugged into one of several ports. It should report every module as it finishes and keep a live tally. It should not program a serial number it has already done, unless the user passes --again.

The command header knows six verbs (None, Ports, Info, Read, Search, Write), and Command carries flags like json and fullWaits but nothing for a production-line mode. Write handles one pass over the given ports and then exits. Nothing in the code runs until interrupted, and nothing remembers which serial numbers it has already programmed.

In the header I'll add a Station verb and a bool again to Command, with a comment saying it reprograms a serial number done before. I'm making station its own verb rather than a flag on write. Its output is a stream of per-module records plus a live tally, and that doesn't fit write's one-shot result table. It still shares write's --set and --from inputs.

Elsewhere, the parser needs to:
- map "station" to the new verb;
- treat station as a writing verb, so --set and --from are accepted and required;
- refuse --again on any other verb;
- refuse --save with station.

Tests should check that --again is rejected outside station and that station with no changes gives the nothing-to-write error.